When a command is ended, every other process in its group gets a grace period and is killed afterward. Today a process that has already exited but has not been reaped still counts as present. An orphan waits for init to collect it, which can take seconds. Because of that, ending a command can sit waiting out the whole grace even though nothing is actually running. Ending should finish promptly once only exited, uncollected processes are left, and the command itself must still be collected.

At present EndRestOfGroup polls kill(-id, 0) every 5 ms until the deadline. If the group still answers at the deadline, it sends SIGKILL to the group. The problem is that kill(-id, 0) succeeds as long as any member exists, and a zombie is still a member. So a child that exited and is waiting to be reaped, often by init after its parent has died, keeps the loop running until the deadline passes. That makes EndCommandGroup slow for no useful reason.

Checking the group for exit would be wrong, and so would sending SIGKILL sooner, because a real survivor still needs its grace. What the loop actually needs to know is whether any member is still running, not whether any member exists. I'm moving that question into a helper, GroupHasRunningProcess, in platform/process_group. The helper probably has to enumerate the group's members and skip zombies. I still need to look at how it reads process state on each platform. The final SIGKILL should be guarded by the same check, so a group made only of zombies is simply left to be collected.

For the test, I start sleep in its own group using spawnvp with own_group. Then I fork a child that joins that group with setpgid and exits. waitid with WNOWAIT confirms the child exited with status 0 while leaving it uncollected. EndCommandGroup has to return true in less than half of kCommandGraceMs, and kill(id, 0) has to fail afterward, which shows the command itself was collected. At the end the test reaps the forked child.